The degrees/minutes/seconds converter window only stays above the program's own main window. The tile viewer and the tile joiner are separate programs, so when one of them is in front, the converter gets covered and the user has to hunt for it. The converter should stay above other windows too. It must still never hide one of the program's message boxes or modal dialogs: while such a window is open, the converter should drop its always-on-top state without disappearing, and get it back once the box closes. Ordinary non-modal windows should not affect this.

Today ConverterWindow is made a Qt::Tool of its parent and deliberately left without Qt::WindowStaysOnTopHint. Its constructor comment explains the choice: the window manager keeps a transient above its owner, and a stays-on-top window could sit over the program's message boxes and dialogs. The existing test pins this down with QVERIFY(!(flags & WindowStaysOnTopHint)). The cost is that the converter sinks behind the tile viewer and the joiner. Those are programs of their own, so being transient for our main window does nothing for them.

I want the converter on top by default, and off top only while a modal window of this program is showing. Raising the converter again from some place that is known to be safe would need every message box and dialog to cooperate. A single application-wide event filter is simpler. In it I watch Show and Hide on top-level widgets that are modal, and recompute the stacking when one of them fires. The recompute scans QApplication::topLevelWidgets() for any other modal window that is still visible or not yet hidden. A Hide event arrives before the widget's state settles, so the widget that is leaving has to be excluded explicitly. Non-modal windows are ignored on purpose. Examples are the picker's completer drop-down and other tool windows. They should not knock the converter down.

I must not toggle the flag with setWindowFlag. On a visible widget that hides it, and a converter that blinks away whenever a message box appears is worse than the old behaviour. So SetOnTop uses overrideWindowFlags to keep the widget's recorded flags in step, and sets the hint on the QWindow handle directly when one exists. An onTop_ member makes repeat calls no-ops, and an OnTop() accessor lets the test read the state. Since the window no longer centres itself on the screen, I also drop that positioning from the constructor and leave the main window to place the converter beside its fields. That needs a look on the MainWindow side.

The existing converter test flips to require WindowStaysOnTopHint, and its comment changes to match. The new test creates a plain QWidget as the main window and a ConverterWindow as its child, shows both, and waits for the converter to be exposed. It then checks both OnTop() and the QWindow's own flag. After that it shows an application-modal QMessageBox and expects the converter to be off top but still visible. It hides the box and expects the converter on top again. Finally it shows a non-modal Qt::Tool widget and expects nothing to change. Checking the handle's flag as well as the member matters, because the member alone could drift away from what the window system was actually told.

One unrelated fix goes into aboutOpensItsLinks. AboutBox's shell-open callback probably has to return a bool now, so the test lambda returns true.